The main window exposes its whole insides publicly. Every button, the reader panels R1 to R12, both memos, the timer, the device test window pointer and the set of message boxes are open fields, and the station logic tells the window raw colours for each panel. Anything can reach in and rewire or replace these parts, and the meaning of each colour is spread across callers. I want the window to keep its widgets to itself, to let only the message boxes be swapped (for tests), and to be told what state a reader panel is in, choosing the legend colour itself.

Right now the window class carries public pointers named after the old form: Button1, btnTarama, Button3, SpeedButton1, SpeedButton2, Button2, RadioGroup1, R1 through R12, Memo1, Memo2, Timer1 and FTestMainKDT. It also has a public Dialogs member that anyone can assign to or read. Its StationView side takes setPanelColor(k, QColor), so the station decides on green, blue, red and the rest. PanelCount is a literal 12 on the window, apart from whatever the view interface thinks the count is.

The trouble is that these fields are a wide, accidental interface. Tests and probably other code reach straight into them, and nothing stops a caller from overwriting a pointer or the whole dialog set. The colour choice also belongs next to the legend the window draws, not in the station. So I move every widget behind private members with m_ names (m_openPortButton, m_readingLog, m_restartTimer, m_deviceTestWindow and so on). I keep the old name of each widget in a comment, and I keep its Qt objectName, so findChild lookups by "Button1", "R3", "Memo1", "RadioGroup1" or "Timer1" still work. That gives tests and tools a stable handle without a public field.

For the message boxes I make Dialogs private and offer setDialogs, which replaces only the members the caller has filled in, plus a const dialogs() accessor. I prefer this to a plain setter that swaps the whole struct, because a test that only wants to catch errors should not lose the default message box or input query by leaving them empty. The constructor still installs the QMessageBox and QInputDialog defaults into m_dialogs.

On the view side the interface takes setPanelState(k, state) in place of a colour. The window maps the state to a colour through a shared colour table, and setPanelColor stays as a private helper. PanelCount now comes from StationView::PanelCount so the two cannot drift apart. The radio group height and the panel grid constants that use MainWindow::PanelCount keep working unchanged. m_deviceTestWindow still starts null and is only made on first use, so anything that checks it has to go through the window's own handlers now.

Other things have to follow. The wiring in attach must use the new members, and the timer must keep its 60000 interval and stay stopped. Whatever calls setPanelColor on the view, probably the station, has to switch to states. Test code that assigned window.dialogs or touched the fields must move to setDialogs and findChild. The startup tests also go through accessors for the readers window, connection and values, which probably needs matching changes elsewhere. I also need to check that a search-and-replace rename leaves comments and strings alone.

The tests should pin down several things. Polled gives blue (0,0,255). Answering, OffTheBus, Refused, Allowed and NotInstalled give exactly the legend's green, light blue, red, yellow and grey. Setting one panel's state and caption leaves the other panels at the window colour and "???". The named children are still found with their old object names, and the speed buttons stay auto-raised. The timer is found as "Timer1", is one minute long and is inactive. Finally, a partial setDialogs keeps the boxes it was not given.